In the system selection window, several captions show a stray "- " where a word was split for line wrapping: "nur Lottoschein- Systeme", "Zufalls- wahl", "Excel- Export", and the hint about choosing the changing numbers and the banker numbers. They should read as normal one-line text, as in the other windows. The fixed row count is also formatted with the system locale, not with the number format chosen in the program. Switching between "maximal" and "genau" does not update the row criterion right away, so the filter can act on values that differ from what is on screen.

At present the filter panel and the building page pass their caption literals straight to the widgets. Those literals still contain the "- " split that was meant as a line-break hint, so the checkbox, the random-choice button, the Excel button and the first hint label show a dangling hyphen. The other windows are getting the same treatment through a helper, `Einzeilig`, declared in the caption header. I will wrap these literals with it rather than rewrite the strings by hand. That way the source text stays as it is, and one rule decides how such split words are joined everywhere.

The number shown in `LSlider4` when the row count is fixed comes from `QLocale().toString` on `FesteReihenzahl(f)`. That uses the operating system's locale and ignores the program's own format setting in `zustand().LandesFormat`. Other windows now format through `ZahlText` with that setting, for example the combination count on the system test page. I will do the same here so that thousands separators match the rest of the program. That needs the money header included.

The more important problem is timing. `festeReihenzahlPruefen` decides from the current filter values whether the row count is fixed. When it is, it hides `Slider4` and `cb4` and writes the fixed count into `LSlider4`. Otherwise it falls back to `egalAnzeigen`. Whether the count is fixed depends on the "maximal"/"genau" choice in `Radio5`, but nothing re-runs the check when that choice changes. The panel can keep showing a row slider that no longer applies, or hide one that does. I will connect the `toggled` signal of `Radio5[GenauItem]` to the check. The two radios are exclusive, so the "genau" button toggles on every switch in either direction, and one connection covers both cases. Connecting the "maximal" button as well would only run the same idempotent check twice.

As a safeguard, `BFilternClick` will call `festeReihenzahlPruefen` before it calls `SystemeFiltern(filterWerte())`. Then the filter and the visible row criterion are derived from the same values at the same moment, even if some other control changed without triggering the check. The function only sets visibility and a label, so running it an extra time is harmless. One thing I still need to check is what the code does afterwards when the guarantee is lowered: it sets `Slider3` to `e.GA`, and if that changes the fixed-row state, the check may have to run again after the adjustment. I will look at what the slider handlers already trigger before adding more calls.

Edge cases: when the row count stops being fixed, `egalAnzeigen` has to bring back the previous slider display and not leave the fixed number in the label. The toggled handler also fires during construction if the default radio is set after the connection is made. Here the connection is made after the radios are created, so I should confirm the initial state is already correct either way.

A test should pin down three things. First, after switching `Radio5` to "genau" under conditions that fix the row count, `Slider4` and `cb4` are hidden and `LSlider4` shows the count in the configured format. Second, switching back restores them. Third, the captions of `cbNur`, the random-choice button and the Excel button contain no "- " sequence.